The test suites wait on asynchronous work with fixed wall-clock limits, such as 20000 ms for log writes and reads. On slow or heavily loaded machines, sanitizer builds, or CI runners, these waits can expire before the work finishes, and the tests then fail spuriously. The limits should stretch to suit the environment, so that slow runs still pass and the default timing stays the same everywhere else.

In the software-log test, three helpers block on a callback with QTest::qWaitFor and a hard-coded 20000 ms. They are the one that writes a log entry and waits for `written`, awaitWork, which waits for `done`, and readForDelivery, which waits for a LogDeliveryRead. The other suites do the same with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT at 10000, 15000, 30000 and 60000 ms. Each number is a guess tuned to a typical machine. Raising every literal would make genuine hangs take longer to show up on fast machines and still leave no adjustment per environment. So I keep each base value where it is and pass it through one shared QarnTest::scaled helper in TestTime.h. That helper can apply a multiplier, probably read from the environment, and return the value unchanged when none is set.

Only these timeout arguments change. The conditions and results stay as they are, including readForDelivery returning "<not read>" when the read does not arrive or is not closed. The header has to be included in each suite that uses it. Other test files with literal timeouts still need a look. The helper should keep an integer return type that works for both qWaitFor and the QTRY macros. A check worth adding is that scaled returns its input by default and multiplies it when a factor is configured.